The simulated controller behind the demo cannot reproduce the port-level failures that fitters actually run into. It cannot show a port that is already in use, a user without permission to open it, an adapter that refuses the controller's baud rate, or a link that drops half-way through a reply. Each of these should be selectable as a demo fault. The tool should then report them in the same words a real port gives, so the error handling can be shown and checked without hardware.

Today SimulatedPort::open only fails when the name is unknown. configure just stores the settings and always returns true. schedule takes the controller's options read-only and only looks at the delay fault and the chunk size. The fault enum and the name parser are gaining port-busy, permission-denied, refused-rate and drop-mid-reply. This port is where those faults have to take effect.

In open, after the name check, I return false with an error_ built from name_ for PortBusy and PermissionDenied. The wording should match what the Qt port says, so the demo shows what a fitter would see. The permission message names the dialout group and the usermod command. I still need to check that the Qt strings are really identical. configure still stores the settings, and only under RefusedRate does it fail, with a message that carries settings.baudRate. The pty simulator cannot refuse a rate, so it turns that fault away.

DropMidReply belongs in schedule, because that is where a reply is cut before it is paced onto the line. I cut the reply to half its size and then set options.fault back to None. This makes the drop happen once, and a reopened port answers normally. Because schedule now clears the fault, options has to be a mutable reference, so controller_.options() probably needs a non-const overload; that needs a look. A zero- or one-byte reply halves to nothing, which is acceptable. Tests should pin down each open and configure message, the half-length reply, and a normal reply afterwards.